The expression record types still carry old, opaque names: TTarlixfunction for a compiled expression, TEquationFunction for an equation slot, and TPointFunction for a figure slot. Readers of the project store and the file reader have to decode what each one holds. I want them renamed to plain descriptive names that say what they are. The rename should cover the project's store code, the file reading, the parameter-use checks and the load-time compile, with no change in behaviour. It matters because these types appear across the whole document layer, so every reader runs into them.

Today the project's stores are declared in terms of TTarlixfunction, TEquationFunction and TPointFunction. UserFunctions holds bare compiled records. YFunctions and Relations hold equation records whose Expr member is the compiled expression. Figures holds point records with X, Y, Radius, ParamLow, ParamHigh and a Kind. The accessors explicitFunction, relation, userFunction and figure return pointers to the compiled record, or nullptr when the slot is missing; for a figure that also happens when Kind is 0. None of that logic needs to change. Only the names are the problem.

I am renaming the three types to CompiledExpression, EquationEntry and FigureEntry. That states the role of each and keeps the entry/expression split that already exists: an entry is a slot that owns one or more compiled expressions. I am not just adding aliases beside the old names, because two names for one type would leave readers no better off. The header that defines them becomes ExpressionRecords.h in place of TarlixFunction.h. Store.h now comes from base rather than document. The project header's comment now speaks of the View type instead of ScaleT, and the file reader's line container is renamed from TstringData to TokenLines. All of this moves together, since the project header includes these headers directly.

Inside this file the work is mechanical. setInitialText resets and recompiles a CompiledExpression quietly. blankEquation and blankFigure return the new types, with the same label, FillPattern and CurveStyle set up. clearStores loops over the renamed element types. The four overrides keep their signatures apart from the return type, so the DocumentExpressions base declarations must be renamed in step, or the override keywords will fail to compile. I also need to sweep every other user: the project reader's resetForRead and readProjectInto, the parameter-in-use checks, compileLoaded and compileWindowExpressions, and probably the panels and the writer, which still need a look.

Since behaviour must not change, the existing tests are the check. They should still build once renamed and pass as they are. The points I care most about are that clearStores gives each figure its letter label and that figure(n, part) returns nullptr for a Kind 0 slot.